Game type, session state and pointer button are passed around as bare integers and loose constants (kNetworkCoop, kPlaying, a literal 1 for the main button). Nothing stops a state from being compared with a game type, or a stray number from being passed as a button, and a call like PointerDown(g, 1, ...) does not say what the 1 means. Each of these three should be its own distinct kind of value, so mix-ups fail to compile and calls read plainly. All callers, tests included, must follow.

Today the session's gameType is an int16_t that StartOfGame compares against kTwoPlayersLocal and kNetworkCoop, falling back to int16_t{kSinglePlayer}. The session state is compared against constants like kPlaying, kLevelCleared, kNoMovesLeft and kTimeUp. Pointer handlers take the button as a plain number, so the tests write 1 for the primary button and 2 for the secondary one. Any integer fits any of these slots, so a swapped argument or a wrong comparison compiles cleanly.

I am making each of them a scoped enum: GameType with Single, TwoPlayersLocal and NetworkCoop; SessionState with Playing, LevelCleared, NoMovesLeft and TimeUp; and PointerButton with Primary and Secondary. I prefer scoped enums to plain enums or typedefs because scoped values do not convert to int by themselves, and catching those mix-ups is the point. StartOfGame and RunGame then take GameType. Once the signatures change, every caller stops compiling until it is fixed.

In this network play test, the host and guest drivers check session.state against SessionState::Playing, pass PointerButton::Primary to PointerDown, and start the host with GameType::NetworkCoop. The guest's PointerMove(g, 1, 300, 7.25f, false) keeps its literal 1. I am leaving it alone because I have not changed PointerMove's signature, but what that argument means still needs a look. The other tests follow the same pattern: EndingCommandsTest, ResolvePicksTest, and the referee race cases, where the Press default becomes PointerButton::Primary and the "cancelled" press becomes PointerButton::Secondary. In ResolvePicksTest the sound flag also moves from g.soundOn to g.settings.sound. The sent messages should come out exactly as before, because only the types change. The existing host and guest exchange and the race cases check that, so I expect no new tests.